The thread-hop helpers and several GUI classes still carry names borrowed from another platform. Examples are executeBlockOnMainThread, executeBlockInBackground, RoundedRectangleView, a chooser "view" with a "delegate", and a "window controller" for the introduction. In a Qt code base these names read oddly and mislead newcomers. They should be renamed to plain Qt-style names, with behaviour left exactly as it is.

Alerts schedules its notice with two executeBlockOnMainThread calls, both bound to the notice widget. One shows the notice after `after`. The other closes it after duration + after + kNoticeExtraSeconds. The background is drawn by a RoundedRectangleView. In ThreadHops the receiver overload is a QTimer::singleShot tied to the receiver. The other overloads either invoke the block directly or queue it on the application. "Execute block" is not Qt vocabulary, so I am renaming the function family to runOnMainThread and runInBackground. The widget becomes RoundedRectangleWidget. The overload set and the arguments stay the same, so every call site keeps its meaning, including the delays and the receiver binding.

The rename has to land everywhere at once. That covers ThreadHops and its header, plus the callers I know of: LogCapture, MinimumWait, AddDestinationMenu, HandOver, Launcher, QuickZipFlow and DropboxManager. The related class renames probably need the same sweep: IntroductionDialog, DestinationGrid with setListener, and the keychain header. I could leave the old names as deprecated aliases, but that keeps the confusion alive, so I'm renaming outright and letting the build catch any caller I missed. Tests only need to confirm the build succeeds and existing timing tests still pass, with notices appearing and closing on schedule.